The test fixtures can only produce real media files through external tools, so there is no way to build exact MP3 byte streams for testing frame detection and parsing. Tests need hand-made MP3 frame sequences, including runs of frames that alternate between two header types, with each frame's filler marking its position in the sequence.

The fixtures today hold helpers like jpeg that shell out to a command and return a file path. That is fine for whole files, but it cannot describe exact MP3 frame layouts. I want a helper that takes a list of headers written as eight hex digits and turns each one into bytes with Module29::hex_to_bytes. It then asks engine::frame_size_at for the header's declared length and pads with filler up to that length. For the filler of frame i I use the byte i % 100. That keeps the byte below 0xE0, so it can never look like a sync. It also means a frame that lands out of place is easy to see. If a header gives a length under 4, the helper records a failure with EXPECT_GE and appends no filler, so the helper itself never breaks. A second helper builds n headers alternating between two values, for streams that mix frame kinds.

Computing the length through the engine ties the fixture to the engine's own frame-size rule. That is deliberate: the tests then check how the engine walks the frames, not a second copy of the size arithmetic. Tests should pin down that each frame starts where the last one ends. They should also cover find_first_frame, whose returned position has to stay within 32 bits. That function now returns 0 when the position cannot fit.